The main window and its panels wire each button, combo box, list, menu item and timer to a named callback. Each place does this with its own hand-written lambda. Because of that, nobody can ask the window which callback names its controls actually run, and nobody can ask whether a given name has a handler bound. We want the window to know every command name its controls and its panels built so far can trigger, and to report whether a name is bound. Then tests can verify that every control leads to a handler instead of silently doing nothing.

Today every control is connected the same way. Some sites copy the callback string into a local, and each connects the signal to a lambda that calls runCallback on the window. This happens in the toolbar buttons, the tool buttons, the corner mode button, the device timer and the menu actions in buildMenus, and again in the panel modules (filter, settings, device list, acquisition). The window stores handlers in callbacks_ but keeps no record of which names its controls use. An unbound name does nothing, so a typo or a forgotten setCallback fails silently. There is also no way to check whether a name has a handler apart from running it.

I'll add a single entry point, command(name). It records the name in a std::set and returns a function that runs it. On top of that goes a template runOn(sender, signal, name, context) that connects through command(). The context defaults to the window but panels pass themselves, so the connection lives only as long as the panel does, just as their current connects do. hasCallback checks that a callback is present and non-empty, mirroring the test in runCallback. Centralising this also lets me delete the duplicated lambdas.

Some sites pick the name at runtime. The settings kind combo chooses between SetVelocityMode23Fun and SetVelocity when it is activated, so I take both command() functions up front. That way both names are recorded and the choice still happens at activation. The cancel button's `four` choice is made when the panel is built, so it passes straight to runOn. commandNames only grows as panels get built, and the comment needs to say so. A test should build the window and its panels, then assert that hasCallback holds for every name in commandNames. It should also assert that clicking a wired control still runs its handler.